When the sound device stalls at the start (for example while the sound server starts up), playback keeps the sound trailing the picture for the rest of the run. The sound should catch up with the picture after such a stall. A test should catch any regression.

Today the audio loop plays every chunk it pops, however old. If the device blocks at first, the chunks queued behind the stall are still written later, so the audio clock lags the video by the length of the stall for good. The existing test checks only that sound never runs more than 0.07 s ahead. Its comment says how far sound trails depends on the device's buffer, so nothing bounds that. My fix is to have the player drop chunks whose time falls further behind _videoTime than the device's buffer plus 0.05 s. That needs a way to ask the output how many seconds it buffers. Dropping is simpler than resynchronising the picture to the sound, and it keeps the picture as the master clock.

In the test I'll track the largest amount the sound lags behind, `behind`, alongside `ahead`. I only count it once videoTime passes 2.0, so the start-up stall itself is allowed. Then I assert that the lag stays under 0.6 s, roughly the buffer plus a chunk. The later checks stay as they are, including audioClock passing 2.0 and 75 frames reaching the sink. So the drop must not starve the sound.